The session log is meant to write the user's home folder as "~" (or "%USERPROFILE%" on Windows), but it misses when $HOME carries a trailing slash, as many users set it: "/home/ann/x" then appears in full instead of "~/x". The home folder should be taken without any trailing separators, and a root home should stay "/". A relative or missing home, or a missing profile on Windows, should give no home at all. Paths holding characters beyond the Basic Multilingual Plane must come through whole, both in the user folders and in the log.

The test file already checks the user folders derived from the environment through the parameterised `kFolderCases` table, including a Windows profile with Cyrillic letters. It has nothing for the home folder that the session log hides behind a short name. The trouble is that $HOME is taken as written. When it ends in a slash, the log's search for "home plus separator" looks for "/home/ann//", which real paths never contain, so the folder shows in full.

I want a single place that works out the home folder from the environment. `homeFolder(environment, windows)` returns a `HomeFolder` holding the cleaned `path` and the `shownAs` text. The session log is then built from that result rather than reading $HOME itself. Putting the trimming in the log's matching step would also work, but then every other caller would have to repeat it. Cleaning the value once, at the point where it is read, keeps the rule in one spot.

Several edge cases need to be fixed by tests. A single trailing slash and a run of them ("/home/ann//") both reduce to "/home/ann". A home of "/" must stay "/", not turn into an empty string, because trimming everything would leave nothing to match. A relative $HOME such as "ann" is no home, and neither is an unset one. On Windows the home comes from USERPROFILE, has its trailing backslash removed and is shown as "%USERPROFILE%". If USERPROFILE is missing, the answer is no home even when HOME is set, matching how the existing Windows folder cases ignore HOME.

I'll write this as a new parameterised suite, `HomeFolderTest`, fed from a `kHomeCases` table. It mirrors the existing suite's shape, with a `PrintTo` that prints the case name and a name generator built from the case name. It compares both `path` and `shownAs`. I'm also adding two cases to `kFolderCases`: a HOME and a LOCALAPPDATA whose user name is a four-byte UTF-8 character. They check that the data and state folders come out with those bytes unchanged. This goes alongside the Cyrillic case, which only covers characters inside the Basic Multilingual Plane.

Outside this file, the session log's constructor probably has to accept the `HomeFolder`. Its test should show that with HOME set to "/home/ann/", a noted path like "/home/ann/Fotos …/pack.zip" comes out as "~/Fotos …/pack.zip", with the non-BMP character left untouched. Whatever currently reads $HOME for the log needs checking so that it switches to the new function.